A retouch-brush stroke runs beside the main window, but the window does not treat it as work in progress. Workspace-changing commands stay available, idle handling can disturb the run state, and Escape or Cancel during the stroke acts as if a drawing run or the parameters window were involved. The stroke should hold the workspace like a run does, and a stop should cancel the stroke cleanly. Closing the window should stop the stroke first.

Today the cancel paths, both `ctx_.onCancelConfirmed` and `EscapePressed`, only know two states. With `runActive_` set they set `parametersAfterRun_`. Otherwise they show `parametersWindow_` if it exists. `busy()` and `onIdle()` treat only `runActive_` as a run, and the destructor only stops the drawing worker. A brush stroke fits none of these, so it stays invisible to the window. I'll give the window a begin/end pair for side work that stores a stop-and-wait callback. Its presence is the "side work active" flag, so no separate bool is needed. Begin resets the cancelled mark, copies `StopPercent` from the status bar, and holds workspace commands. End clears the callback, calls `ctx_.beginWork()` so nothing the worker queued gets shown, clears `Processing`, releases the commands, and restores the normal menu bar.

Both cancel paths check side work first and only mark it cancelled. The parameters window must not pop up mid-stroke. `busy()` and `onIdle()` treat side work like a run. The destructor calls the callback before `stopWithoutAsking`, so the stroke's thread ends before the window goes away. A test should pin down four things. Escape and Cancel during a stroke set the cancelled mark and leave the parameters window hidden. Commands are held until end. The menu bars are swapped back afterwards. Closing mid-stroke stops the stroke's work.